The site list's status column is narrow, so a site's status text gets cut off and can't be read without widening the column. Hovering over a row should show a tooltip with the site's URL and its full status text, and no tooltip when the row has no status. Separately, the view should remember the exploration's progress counts from its last refresh so other parts of the UI can show them.

Today SiteListView hands the list the text and image for each row and nothing more, so a long status is simply truncated by the column. The pointer over the rows is not taken by the wxListCtrl itself but by a child window that draws the rows, below the header. So I bind wxEVT_MOTION on the list's children and act only when the event comes from the rows window. For that I ask VirtualListCtrl for that window: RowsWindow, which picks the tallest child. I skip the event so the list keeps its own handling. In ShowRowTip I hit-test the point, map the row to a site, and build URL plus status through ToDisplayText. A miss, or a site whose shown text is empty, gives an empty tip, and then I unset the tooltip. I cache the last tip in tip_ and return early when it has not changed, so moving within a row doesn't reset the tooltip on every event.

Refresh already takes a snapshot of the sites under the table's locks. I compute CountExplored from that same snapshot before planning, and keep it in counts_ for a Counts() accessor. That way the progress matches what the list saw, even when the plan has no ops. A test should check three things: the tooltip text for a row with a status, that it is cleared for an empty status or a point off the rows, and that Counts reflects the last snapshot.